TUnreadable and TReplace each carry their own copy of the same message handling. That covers the default button on Enter, IDCANCEL for Esc and the close box, and setup at dialog start. Keeping the copies in step is error-prone. The button questions should share one behaviour, and neither dialog's behaviour should change.

Right now TUnreadable::handle switches on WM_INITDIALOG, WM_COMMAND and WM_CLOSE. Its WM_INITDIALOG branch sets the program icon and the warning icon. Its WM_COMMAND branch maps IDOK to whatever DM_GETDEFID reports, because Enter can arrive with no button named. Its WM_CLOSE branch sends ButtonClick(IDCANCEL). TReplace overrides handle too and already has FormCreate and ButtonClick, so the WM_COMMAND and WM_CLOSE logic is probably the same there. Rather than a helper function each dialog calls from its own handle, I'm putting that switch into an abstract ButtonQuestion derived from Dialog. Its handle calls the pure virtual FormCreate on WM_INITDIALOG and ButtonClick for commands and close. The dialogs then only override those two. TUnreadable's icon setup moves into FormCreate.

Both headers have to switch base class and drop their handle overrides. TReplace's own handle and its cpp need a look so nothing specific to it is lost. Tests should pin down three things for both dialogs: Enter picks the default button, close counts as cancel, and the icon is set. On the test side, the repeated Ctrl-key keyboard-state dance in the main window tests gets folded into a press_with_ctrl helper as well.